The plain memchr baseline in the CSV scan benchmark reads into an ordinary std::vector, whose start address has no guaranteed alignment. The index reads into 64-byte-aligned memory, and the kernel copies into a buffer a few bytes off that boundary several times more slowly. The baseline should use the same alignment so the comparison is fair.

PlainMemchrScan opens the file with an std::ifstream on each iteration. It reads 1 MiB blocks into a std::vector<char> and counts line feeds with memchr. That vector's data pointer may sit a few bytes off a 64-byte boundary, and the kernel's copy into such a buffer is several times slower. The baseline is therefore penalised for something the index's own reads avoid, and it makes the index look better than it is. The SD scan benchmark's PlainScan has the same flaw with its ::read loop, so I'm fixing both the same way.

I'll use the index's ReadBuffer from index/ByteSource.h so the baseline gets exactly the alignment the real code path uses. Hand-rolling an aligned allocation in the benchmark could drift from it. I keep the block size as its own constant and no longer read it from the container, so the read length stays exactly 1 MiB whatever capacity ReadBuffer reports. The memchr counting loop and the line result are otherwise unchanged. A quick check should confirm that the line counts still match the file's known line count.